The session's live collections (accounts, open positions, pending, settled and cancelled orders) are public containers that anyone can mutate without notice. Table models cannot learn about row-level changes. The session should own each collection and announce per-row changes. Every caller, including this benchmark's session builder, must keep working.

The benchmark's makeSession fills a BusinessBase directly. It inserts accounts into AccountDetailCollection keyed by the decimal account id and appends orders to OpenOrderCollection. BusinessBase is gaining accessors that return stores owning those lists: accountStore() and openPositionStore(), plus pending, settled and cancelled equivalents. After that, the raw member containers are probably no longer the way in, and this builder has to call through the stores instead. The store interface keeps the insert(key, value) and append(order) shapes, so the rewrite is a direct swap. The keying stays QString::number(AccountId), which matches the documented account-store id.

I am not rewriting the setup around a different bulk API. The benchmark should build exactly the same session as before: the same accounts, the same tradeCurrency on odd accounts, and the same positions. That way its timings stay comparable.

Other tests and benchmarks that touch these collections need the same edit. Loops over positions go through rows(). A build of the benchmark would confirm the accessors line up.